A window that records a connection's transcript cannot tell what happened to the connection itself. It cannot tell whether the client ended its sending, whether reading failed or was reset, or whether this side closed its sending or reset the link. It also cannot tell how big a file it is sending is or how much of it is header, so it cannot say whether a file went out whole or ended early. I want the connection layer to pass those connection events through and to report a file send's size and header length. I also want the connection's strand available for timers that must not run beside its handlers.

Today the protocol layer sits between a Session and its window. It forwards readDataSignal, sendResultSignal and sentDataSignal, and it forward-declares Session so the header does not depend on it. Session is gaining an Event enum, an eventSignal and a strand Executor, and none of these reach the window. sendFile here checks the file, builds frameHeader(size) and queues it, but it returns only the send's number. The caller never learns the size that was announced or how many header bytes come before the body. Without those, a transcript cannot turn the written byte counts it sees on sentDataSignal into "N of M bytes sent".

I will include Session.h instead of forward-declaring it, because the new signal and getExecutor use Session::Event and Session::Executor by value and by reference. The event is forwarded the same way the existing signals are: a private onEvent slot, tracked on shared_from_this, re-emits on our own eventSignal, so it still fires on an IO thread. getExecutor only returns the session's strand. For the file, I am adding an optional out-parameter (FileSendInfo*, defaulting to nullptr) rather than changing the return type, so existing callers keep compiling. sendFile fills the struct only when the size check has passed, and it now passes the size to Session::sendFile as its limit. That way a file that grows after it is queued cannot overrun the announced length.

Edge cases: when the file is unreadable, info stays untouched and the return is 0. For HTTP, headerSize is the response header's length; for other protocols frameHeader probably returns empty, so it is 0. A test should send a file and check that fileSize and headerSize match the file and the header's length. It should also check that a file grown after queuing is not sent past fileSize, and that a peer close reaches eventSignal as ReadEndedByPeer before the empty read.